The main window class exposes the state that the login, the catalogue and the dispatcher keep as public data members: the transaction, the auxiliary queries, project, profile, session code, logged-in flag, window logging, edition, and the vectors of quick entries, menu entries and picture buttons. Any code, including the tests, can overwrite them and leave the window in a state the login never produced. That state should be readable from outside but not writable. Only the few things a caller legitimately changes should stay changeable: the project, the standard-window flag, window tracking, and renewing the main transaction.

Today the main window's header lists TransazioneMain, QueryAux, QueryAux2, QueryArchivio1, Progetto, ProfiloSicurezza, ContatoreMenu, CodiceSessione, MantieniStdMin, UtenteCollegato, LogFinestre, Edizione, LingueMenu, GruppiProgrammi, VociRapide, VociMenu, Pulsantoni and MenuBarRimossa as public members. The comment calls them state "read and set by the login, the catalogue and the dispatcher". Nothing stops an outside caller from pushing a button into Pulsantoni, flipping UtenteCollegato, or clearing VociMenu while the menu's actions still point at the window. The tests in this file do only read them, but the access is open to anyone.

I plan to move these members into the private section and give the window inline const accessors with lower-case names: utenteCollegato(), logFinestre(), menuBarRimossa(), edizione(), vociRapide(), vociMenu(), pulsantoni(), gruppiProgrammi(), and the others. The containers come back as const references, so callers can iterate, index and take iterators but cannot resize them. A narrow set of setters covers the real outside writes: setProgetto, so a catalogue for another project can be built on the same window; setMantieniStdMin and setLogFinestre, for flags that change within a session. transazioneMain() returns a mutable reference because a caller may need to commit to renew the snapshot. One test does exactly that after deleting profiles. PTabX stays public, since the system menu's screens and the plug-ins share the data module through it.

I could make every member a readable and writable property. That would only rename the exposure. I could also friend the test fixtures, but then the tests would depend on internals that production code can't reach. Read accessors plus three setters match what callers actually do. I'm leaving Sessioni as it is for now, since it is built from references to the members. That still needs a look once the members move, because the initialiser order has to keep working in the private section.

In this test file every read becomes a call. The logged-in helper checks utenteCollegato(). Start-up checks logFinestre(). The login loop compares utenteCollegato() with the expected outcome. The bad-number case compares menuBarRimossa() with whether the key is AperturaForm. The catalogue case iterates vociRapide() and vociMenu(). The picture-button case indexes pulsantoni(). The company dialog takes edizione(). One subtle spot is the trigger lambda, which calls find_if on vociMenu().cbegin() and cend() and then compares the result with another cend(). That only works because the accessor returns a reference to the same vector and not a copy. Returning by value would compare iterators from different containers. The quick-button loop clicks while it iterates by index, and a click can make the window rebuild its widgets. Calling vociRapide() on each pass keeps its size check current, as the old direct access did.

Other test files need the same treatment. The dispatch tests use setMantieniStdMin(true) and transazioneMain().commit(). The catalogue tests use setProgetto(project) in their window helper. Any production code outside the class that assigned these members has to be found and moved to the setters, or dropped if it has no business writing them.

The tests should keep pinning down behaviour, not layout. They cover the lists of quick entries and menu entries with their handlers and tags, picture-button geometry bounded at QWIDGETSIZE_MAX, menuBarRimossa() only for the start-function key, and the menu rebuilt to three entries after CaricaMenu(2). If the build compiles with the members private and these expectations pass unchanged, outside code no longer relies on writing them.